Several picture test files each carry their own copies of helpers that write bytes to a file or read them back, and they manage their own temp directories too. The copies drift and clutter the tests. The test files should share one set of file helpers so that each test stays short and all of them behave the same way.

This raster dispatch test defines a local `WriteFile` that opens the path with fopen in "wb" mode, asserts the handle is not null, writes the vector and closes the file. The ImageMagick test has an almost identical static `WriteFile`, plus a `ReadFile` and a mkdtemp-and-rm-rf temp directory. The kpc, TGA and BMP tests each keep an ifstream/ofstream version of their own. I am moving the file helpers into a shared test header, `test_files.h`, and including it here. Temp naming stays with `TempPath`, which builds on `::testing::TempDir()`, because it already works and nothing here needs a scoped directory.

One point needs care. The local version fails through ASSERT_NE when fopen returns null, so the shared `WriteFile` should also report a failure it cannot open, not write nothing silently. I also need to check that the header's signature accepts `std::string` and `std::vector<BYTE>` so the existing calls still compile. After that, the dispatch tests should pass unchanged.